The MEP segment label pane still looks up its label symbol and scale by raw string field names. Other shape panes are moving to shared, typed parameter definitions. This pane should do the same, so that a renamed or misspelled field cannot silently break its symbol and scale widgets.

Today CProviderShapePane_MEPSegmentLabel::UpdateWidgets builds a PaneParameters from the source and reads "LabelSymbolScale" and "LabelSymbol" through GetFieldText with string literals. The scale text is converted with ToInteger and cast to int32_t before it goes to ShowScaleWidgets. The symbol name decides, through gSDK->FindObjectByName, whether kModifySymbol is enabled. A typo in either literal would only show up at runtime, as hidden scale widgets or a disabled button. The equipment, connector and component panes are switching to SharedParam and ConnectorParam constants read through Get. This pane should follow that pattern and not keep its own strings.

I'll use SharedParam::kLabelSymbolScale and SharedParam::kLabelSymbol with parameters.Get. Get on these seems to return text here, because ToInteger is still applied to the scale. So I keep the conversion and cast as they are, and the behaviour should not change. I need to check that both constants exist in SharedParams and are declared as TXString parameters, and that this file includes core/records/SharedParams.h. A test should confirm that the scale widgets and the modify-symbol enable state match what the string-based lookup gave, including when the symbol name is empty or unknown.